When the users table (Senha) is missing, the log-in, create, change and delete password dialogs should not fail silently or with an unhelpful error. Each should report that the passwords could not be queried, include the real database reason, do nothing else, and stay open.

The query helpers call q.prepare and ignore its result, then run the statement. SQLite rejects a statement against a missing table at prepare time, so that failure is lost. The exec that follows on the unprepared query probably fails with a vaguer error that says nothing about the table. I want every prepare checked and routed through the same fail() path that run() uses, so the original lastError text reaches the caller. A small prepare helper next to run keeps find, heldByAnother, create and fileNames uniform. changePassword is the exception: its statements run inside a transaction, so a failed prepare there must go through rollBack rather than plain fail.

The test drops Senha and then drives each of the four dialogs, FormAbrirSenha, FormCriarSenha, FormAlterarSenha and FormExcluirSenha, with the same input before clicking OK. It pins down exactly one message box reading "Não foi possível consultar as senhas (no such table: Senha).", no created, opened, changed or deleted signal, and the dialog still visible.